The master's guard against late replies is a timing guess. After a time-out it holds the next request to the same slave and function for an extra time-out, hoping any late answer has come by then. A slave may answer much later than that. A reply that was not taken, or a request abandoned by a newer one, is not guarded at all. Sending to another slave drops the guard. A stale answer can then be taken as the reply to a different request. Until a slave is known to have caught up, a late answer must never land on another request. Lines without failures should behave as they do today.

Today `SendFrame` remembers only the last timed-out request in `m_lateFrame`, with `m_lateUntil` set when the time-out fires. A later request whose first two bytes (slave and function) match but whose frame differs is held. It waits for a time-out of quiet and until `m_lateUntil` plus one more time-out has passed. `transmit` moves `m_lateUntil` forward when the same request is retried. It clears `m_lateFrame` as soon as anything else goes out, including a request to a different slave.

That gives three gaps. First, the guard is a bound on time, and nothing bounds how late a slave answers. Second, only `NoResponseTimeout` records anything. A CRC error or a reply `checkReply` refuses leaves nothing behind, and neither does a request abandoned by a newer one. Third, one remembered frame cannot cover two slaves, and any other traffic wipes it.

I want proof that the slave has caught up, not a wait. I will keep a per-slave record of slaves that may still answer, holding the unanswered frame and an echo. `finish` records the slave on a time-out or CRC error. `SendFrame` records it when it abandons an outstanding, already-transmitted request.

A retry of that exact frame still goes out as it is, because a late answer to it carries the same data. Any other request to an unsettled slave first sends a diagnostic echo (function 8, sub-function 0) with a word from a counter. The word is bumped until the echo differs from both the request and the unanswered frame. The slave answers in order, so once the echo's bytes come back nothing older can follow. Only then do I send the real request, with the slave removed from the record.

Requests to other slaves are not held, since the address refuses a stray answer. Broadcasts never resync and are never recorded. The CRC-error tail drain stays. The `m_earliestSend` machinery and the late-frame fields go away.

The edge cases need care. While resyncing, incoming bytes must not flip the state to `ReceivingResponse` or stop the response timer. I raise the read threshold and rearm the frame-gap timer instead. On a gap, on the reply deadline, or at `MaxFrameBytes`, I search the accumulated bytes for the echo. I keep the last echo-size-minus-one bytes in case the echo is split across reads. If the response timer fires while bytes are still arriving, I mark the bound as passed and let the gap decide.

If the echo never returns, I report `NoResponseTimeout` for the request and leave the slave unsettled. The next attempt must resend the same echo, so a late copy of it still counts. When the real unanswered frame is later retried, the stored echo is cleared, because an echo sent before that retry no longer proves the line is clear. `m_wireFrame` tracks what actually went on the wire, separate from `m_txFrame`. It is cleared on port failure so a send that never happened is not recorded. The `SendFrame` exception path and the `transmit` port-failure path must both reset `m_resyncing`.

The header comment and `txFrame()` doc need updating, and an `unsettled(slave)` query helps tests. The existing test that reads after a failure must now see `01 08 00 00` first, deliver it back, and then see the real request. The old late-answer test becomes a table. Its rows: nothing is echoed after a clean exchange, a retry of the same request, or a request to another slave. An echo comes first after a time-out, a reply not taken, or an abandoned request followed by a different register or function to the same slave. Further tests should pin down that the repeated echo word stays the same after an echo times out, and that it changes after a retry.